The sine and cosine tables the game turns faces with live in the asset loader. So the world drawing code has to check on every frame whether they were filled and fill them itself. The tables should belong with the world's geometry code, be filled once at launch, and give the same values.

Today the asset file defines sinTable and cosTable with 721 entries and fills them in buildSineTables. It has its own loop over degrees 0 to 720, separate from computeSineTables in the world code, which does the same work. Because the tables sit with the assets, drawWorld calls ensureSineTables on every frame. That checks cosTable[0] against 1.0f and refills the tables if they look unset, so a world drawn before the assets still turns correctly. The real issue is ownership: the world depends on asset loading for plain math.

I'll move the definitions, sized by SineTableSize, next to computeSineTables. buildSineTables becomes a thin call into computeSineTables, so there is one formula. With that, the per-frame check can go. I'm not keeping the lazy fill, because a sentinel test on cosTable[0] is fragile. Both the asset file and the model test need to include face_coords.h now, and the catalogue header drops its declarations. Other users of the tables still need a look. The world view test must now call buildSineTables in SetUp the way the launch does, so it still checks that faces turn.